The logic that picks a sound's volume, pan and frequency for its next play is copied verbatim in both the regular and the stream play-preparation paths. That logic prefers one-shot values and clears them once used. Keep one copy so the two paths cannot drift apart.

Right now PrepareStreamPlay and PrepareSoundPlay each take the record's volume, pan and frequency. Where oneShotVolumeSet, oneShotPanSet or oneShotFrequencySet is set, each uses the one-shot value instead and resets that flag to 0. Then each pushes the values through SndBufSetVolume, SndBufSetPan and SndBufSetFrequency. In the stream path the push only happens when the first buffer, own, exists. The one-shot values are still consumed even when it doesn't, because a sound playing through another's buffer has none of its own. That split between taking and applying is why I don't fold everything into a single helper.

I split it into two functions. One resolves the settings and clears the one-shot flags, returning a small struct. The other applies that struct to a buffer. The stream path keeps its own->exists guard around the apply step only. The header declares both functions next to PrepareSoundPlay, because the stream code includes it. Behaviour should stay identical, including the argument order of SndBufSetPan. Tests should pin two things. A one-shot value is used once and then reverts to the record's value, on both paths. On the stream path the flags are still cleared when own does not exist.